The message storage file loader accepts a stored PDU whose TP-UDL promises more user data than the PDU holds. Such a line should be set aside with a note naming its line and TP-UDL, like the other unusable lines, so bad input is never loaded silently.

The PDU reader is getting a check that TP-UDL fits the coding's limit and that the hex holds at least the octets it claims. Any failure raises a PduError whose text starts with "TP-UDL". The storage file already turns a PduError on one line into a set-aside note. LinesItCannotUseAreSetAsideNotDropped is where this belongs, so I add one more entry to its bad table: an SM line with a deliver PDU the new check refuses, expecting ":10: TP-UDL".

Line numbers matter here. The header is line 1, good1 is line 2 and the seven existing bad lines take 3 through 9. The new one becomes line 10, and good2 moves down to 11. The original string has to join bad[7] in that place, or the expected number is wrong. I give it index 5, which the other lines probably leave free, so the only complaint is its length and not a duplicate index. The test should pin down that this line is kept aside and not dropped, and that good2 still loads after it.